The processor currently manages the main oversampling state as a loose set of members. There are float and double oversampler arrays, the current and requested index atomics, a pending index, and a readiness flag. Each of these is read and written directly from the preparation code, the block-start change logic, the state restore and the parameter listener. This makes the oversampling-switch logic hard to follow and easy to break. I want all of that state owned in one place, with the block-start code asking it for the requested, current and pending index. Behaviour must not change: switches still fade out, switch and hold exactly as they do now.

Today `changesAtBlockStart` reads `requestedOsIndex` and `currentOsIndex` straight off the atomics and juggles the plain `pendingOsIndex` member. It bails out early on `oversamplersReady`. When a resync is due it switches to a valid requested index that differs from the current one. When processing is active it records the pending index and starts the change fade-out. At the switch point it calls `carryOutOsSwitch` on the pending index, clears it and goes to hold. When bypassed it applies the pending switch at once. `takeOneShotRequests` repeats the same "1 to 4 and not current" test. The same fields are also touched in prepareAudioPath, setStateInformation, parameterChanged and carryOutOsSwitch, so the ownership of the oversampling state is spread across the processor.

I am moving the oversamplers and the three indices into a `MainOversampling` member called `oversampling`. It gets accessors `requested()`, `current()`, `pending()`, `setPending`, `isReady()`, and elsewhere `request`, `start`, `setCurrent`, `build`, `setNotReady` and `resetOversamplersOf`. I prefer this over wrapping only the indices in small helpers on the processor. The oversampler arrays and `buildOversamplers` belong with the readiness flag, because `build` is what makes it ready. Keeping them together removes the processor's knowledge of `StereoOversampler` entirely. In this file the change is mechanical substitution. The one care point is the switch-point and bypass branches. There I read `pending()` once into a local and use that value for both the range check and `carryOutOsSwitch`. That matches the old behaviour, because nothing between the read and the call modifies the pending index. Clearing still happens through `setPending(-1)` afterwards.

Edge cases are unchanged. A pending value of -1 means nothing is pending. The bypass branch still enters whenever pending is at least 1, even though the switch only happens for 1 to 4. After a resync, pending is cleared only if it equals current. setStateInformation may set current to 0 when unprepared, and the range checks keep treating that as no valid current index. I need to check that `prepareAudioPath` no longer resets the pending index itself. Probably `start` does that, and it needs a look. The class must also keep current and requested atomic, since the message thread calls `request`.

Other files must follow. The header drops the old members and the `OversampledBlock` struct, and the preparation code calls `build`, `start` and `setNotReady`. The restore and parameter code call `request`. Any place that picks an oversampler for a block needs a look too. Tests should pin down the following. A requested change while active fades out, switches at the switch point and leaves `getCurrentOsIndex` at the new value. A change while bypassed takes effect in the next block. A restore before preparation reports the requested index through `getRequestedOsIndex`.